With the German layout on X, typing AltGr+Q while in Hangul mode should still produce "@". It should land after the Hangul syllable being composed, and the next jamo should start fresh. Right now this behaviour is untested, and it probably misbehaves when the syllable is still open. German users need to be able to type symbols mid-Korean text.

The German/US layout test on the X server currently covers AltGr+Q only in English mode, where it yields "@". It checks that the typing language stays tlEng. I want the Hangul path to behave the same way. If a syllable like "가" (from r, k) is in composition and AltGr+Q arrives, the composer should commit the syllable first and then insert "@". It should not drop the symbol, place it inside the preedit, or treat right Alt as the Hangul toggle, which is what the US layout does. The composer code that handles a level-3 symbol during composition probably needs a look so it flushes the preedit first.

The test switches to tlNative and clears the edit. It sends r, k, ISO_Level3_Shift+q, r through xdotool and waits for "가@". The trailing "ㄱ" is still in preedit at that point, so after Commit() the text must be "가@ㄱ". That pins down the ordering and shows a new syllable starts after the symbol. The test then restores tlEng so the US-layout section that follows starts from the same state as before.